Downloading and storing a large event's tickets should not freeze the window, and the offline store should keep its own state on the interface thread. Today, once a manifest is read or sealed in the background, the follow-up work can run on a worker thread instead.

In OfflineStore::load and OfflineStore::saveManifest, the continuation on the manifest future (the read in load, the sealed `prepared` pair in saveManifest) is attached with thenAlive. That helper only guards on the object being alive. Its continuation runs on whichever thread finished the work. Sealing in saveManifest is probably done off-thread, and the manifest read in load probably is too. So `enqueue`, which touches the per-event state, can run on a worker thread alongside interface-thread code. Now that the API client also reads large answers off-thread, this path is hit more often.

I will use a helper that queues the continuation onto the guard's thread with a queued invokeMethod. If the guard is gone, the continuation is skipped and the returned future is canceled. The outer thenAlive over journalTexts stays as it is; only the continuations fed by background work move. The tests should check that a 3000-ticket manifest downloads and stores whole with the right ticketCount, and that a padded refusal still comes back as a refusal.